Extreme lengths can overflow layout arithmetic today. A text length such as "99999999999px" saturates to the full 32-bit range. An integer length is narrowed from 64 bits without any check, so it can wrap. Layout then subtracts paddings and borders from such sizes and can overflow. A clamped negative length can also come out equal to a sentinel value around -12 345 678. Lengths should stay within a bounded range, the sentinels should still pass through unchanged, and size sums should never overflow.

At present LengthToPixels truncates toward zero and saturates at INT32_MAX and INT32_MIN. LengthFromVariant returns int32_t(VarInt(Value)) directly, which wraps for 64-bit inputs. In the margins code, asInt32 does the same, and a percentage height has four paddings and borders subtracted in plain 32-bit arithmetic. Saturating at the 32-bit edges is the root problem: two such values cannot be added safely. A value like "-12345678px" also collides with a sentinel. I will cap every length at a fixed bound, MaxLengthPixels = 10'000'000, in both directions. That is well clear of the sentinels, and several lengths can be summed without overflow. Integers go through a new ClampLength. It lets AutoSentinel, NoValueSentinel and DefaultParagraphSpace through unchanged so their meaning survives, and clamps everything else.

Clamping the inputs is not enough, because arrays filled by other code may still hold INT32_MAX or INT32_MIN. So the size-less-paddings step should sum in int64_t and clamp the result. The margins code needs both a clamping replacement for asInt32 and this wide subtraction. ApplyMinMaxAndBoxSizing and SubtractPaddingAndBorder do similar sums and probably need the same treatment. Tests should pin down: text lengths saturating at ±MaxLengthPixels; the "-12345678px" and "-12348765" cases mapping to -MaxLengthPixels; wide 64-bit integers clamping; NoValueSentinel passing unchanged; and box sums with INT32 extremes staying in range.